When normalizing is on and the normalizing gain is a lowering, the conversion applies it before the resampler and the channel mix. A full-scale input can then still clip in the resampler's overshoot. The normalizing gain should take effect after the mix, so the output reaches its target peak cleanly whatever its sign.

Today `Chain::flow` puts the normalizing gain after `addRateAndChannels` only when it raises the sound (`gainLast` needs `gainDb > 0`). A lowering gain goes first, as an ordinary gain does. The peak it aims at is measured after the mix, though. A full-scale square wave overshoots in the resampler, so anything not lowered enough before it clips. I plan to split the normalizing gain. A first part, `gainFirstDb`, is computed in `measure` from `guardedGain(0, inPeak, 0, …)` and is just enough lowering (0 or less) to keep the path to the mix from clipping. The rest, `gainDb - gainFirstDb`, goes after the mix. Each part is added only when it is nonzero. Non-normalizing gains still all go first. I use the guarded helper rather than simply moving the whole gain last, since moving it alone would not cover the overshoot.

The CLI test that builds a sox reference must now put the gain last for any `--normalize` run, not only positive ones. Its inputs need no first-stage lowering, so a single gain after the mix matches. The resample test gets a full-scale square-wave case. That case should pin down that the output reaches the target peak without clipping.